The operation window shows each channel's current flow only as a number that changes with every measurement answer. During a sampling run the operator cannot see how the flow has moved over time or how far it lies from the preset's set flow. I want a chart in the run area of the operation window that plots both channels' flow against run time in minutes, with the set flows drawn alongside when the preset of the run is known. The chart restarts with each new run and stays on screen after a run ends. The operator can show or hide it, and that choice is remembered between sessions.

At present the operation logic parses each TMQ answer in onMeasureAnswer into per-channel flow, volume and volume type, formats them for the labels, and drops them. Nothing records when a run begins or ends. The start answer (TAS) only emits a status text and refreshes the channel states. The device's Sampling state is polled in TimerEvent. So there is no history to draw, and no link between the preset that was started and the run that follows. That link matters because the device may start a run on its own, and then the set flows are unknown.

I am going to keep the chart data in the logic class, not the window, so the tests can drive it headless through RXData and the injected clock. trackRun, called on every timer tick, will watch Sampling. On the rising edge it calls beginRun, which resets the series and notes the start time. On the falling edge it leaves the data alone, so the finished run stays visible. When the run starts, the preset is taken from FStartedPreset. That value is set only when TAS confirms the start and is consumed by the run, so a run begun at the device gets FRunPresetKnown false and no set-flow lines. A long run must not grow without bound. Each channel therefore goes into a thinned series capped at kRunChartMaxPoints (1200), which keeps the first point, the latest point and an even stride between them. The thinning lives in the shared chart header, so it can probably be reused elsewhere. Points with an unparseable flow are skipped.

buildRunChart turns this state into a TChartData and emits RunChartChanged. It runs again when the logic is constructed, on going on or offline, and on a language switch, because the series names and axis titles are translated. Channels that are off in the preset are not drawn. The visibility flag is read from the settings key Control/ShowChart and written back through SetChartVisible. The window adds a checkbox and a TSarvikChart and connects them to these.

The tests should check that a thinned series never exceeds its limit, holds only real samples in order on the stride, and always contains the first and the latest sample. A window-level run should produce one series per active channel with x in minutes, plus a dashed set-flow line. The chart should survive the end of a run and be replaced when the next run starts.